The helper that turns a configuration file into a macro project folder for the labeller lives inside the command-line support code, so nothing else can use it. Move it into the I/O layer so other front ends can reuse it. Its "does not exist" message should be tailored by each caller, not hard-wired to "give one with --config".

Today ConfigurationFolder sits in zkl::app next to StderrPrompter. It resolves the file the user named, or ZKL_Labeller.ini beside the sheet. It rejects folders, missing files and non-regular files. When the file name differs, it copies the file into a per-process temp folder that the destructor removes. Its missing-file error ends with "(give one with --config)", which assumes a CLI flag. That wording is wrong for any caller without such a flag, and that is the only thing tying the class to the CLI.

I am moving the class to io/configuration_folder in the io namespace and adding a third constructor argument, the hint appended to the missing-file message. This is better than a parameterless copy or a subclass. Both the automatic and the scripted run paths pass "give one with --config", so their output stays the same. The cli_support header and source lose the class, and cli_support.cpp loses its unistd.h include, which probably served only the getpid call. The new file needs the QuotedPath and ConfigurationFileName helpers, so I still need to check where those live. A test should pin down three things: the hint appearing in the missing-file error, cleanup of the temp copy, and the MacroProjectPath result.